The headless host can build a node's attribute layout, but it cannot act on that layout the way a user does. There is no way to press a button or bitmap button and see how the plug-in answers. There is also no way to get the image a bitmap button supplies. Tests need both. Pressing should act like the attribute manager: refuse an ID that does not exist, an entry that is not a button, or a button the user cannot see because it or an enclosing group is hidden, and say why.

At present `HDescription` can tell whether an entry exists (`hasEntry`) and whether an entry is hidden itself (`isHidden`). That second check only looks at the entry's own flag. A user sees a button only when the button and every group around it are visible, so `isHidden` alone gives the wrong answer for a button inside a hidden group. I need a const `entry(id)` accessor that reuses the existing non-const `find` through a `const_cast`. On top of it I need an `isShown(id)` that follows the `group` links upward until it reaches group 0, returning false on any hidden link. The resource data is not trusted to be well formed: a group cycle would loop forever. So I bound the walk by the number of entries, since no real nesting can be deeper than that.

In `HeadlessHost`, `pressButton` builds the layout with the existing `describe` and rejects these cases with a readable `error`: no layout, no such ID, a kind other than "button" or "bitmapbutton", or not shown. The message names the entry by its name, when it has one, and its ID. When the press is allowed, it sends `HostMessage::kDescriptionCommand` with a `HostDescriptionCommand` carrying the ID and returns the node's reply in `answer`. The return value reports whether the press happened at all, separately from what the node answered. That way a test can tell a refused press from a node that declined. `bitmapButtonImage` sends `kBitmapButtonImage` and moves out whatever bitmap the node fills in, which is null when it gives none. The header needs the declarations and the `HostDescriptionCommand` and `HostBitmapButtonImage` request types, which probably need a look to confirm they exist.

Tests should cover these cases:
- pressing a visible button delivers the ID and returns the node's answer;
- pressing a button under a hidden group is refused;
- pressing a non-button entry is refused;
- pressing a missing ID is refused;
- a cyclic group chain terminates;
- a bitmap button with no image yields null.